The print manager only knows Jasper layouts and the built-in text prints. A layout whose type is "R", a report file kept in the "RAV" folder, ends up in the text branch and prints nothing useful. Layouts of that type should run their report through the routine of the operation that owns the layout. Only a plain file name inside that folder should be accepted, with a clear message when the name is bad or no routine is available.

Today bbImprClick picks the Jasper branch and falls through to the else branch for everything else. That branch reads opgerimprsigla and prints only when the sigla is one of the five text operations. A stored gerimprtipo of "R" never gets special handling, so those layouts do nothing. I'll add a branch for "R" before the else. It reads the sigla, looks up the report routine registered for that owner, and calls it with the file name and the form's Parametros. Parametros is probably what those routines expect rather than the local string built for Jasper, but I should confirm that. When no routine exists I throw the standard unavailable-routine message, labelled "Relatório de " plus the sigla. I don't want a silent no-op.

The stored name must stay a plain file name. I check it against a pattern: a letter, digit or underscore first, then up to 79 letters, digits, underscores, dots or hyphens. I also reject any "..". This keeps separators and parent references out. A bad name raises "Arquivo de relatório inválido: " with the name cut to 80 characters. This needs QRegularExpression included. The pattern is static so it compiles once. Tests should cover a valid name reaching the owner's routine with the parameters, and names with a slash or ".." being refused. They should also cover a sigla with no routine raising the unavailable message.